Gesture recognizer delegates whose methods are added at run time with 32-bit iOS type strings are not read the way iOS reads them. The table view already copes with an "i" result from tableView:canEditRowAtIndexPath:. The gesture code, though, reads gestureRecognizerShouldBegin:, gestureRecognizer:shouldReceiveTouch: and the simultaneous-recognition question as plain BOOLs, whatever type the method declares. An app that declares these with "i" or "v" results can therefore have its answers misread, and a pan on a table's superview can wrongly block or allow the table's swipe-to-delete. All these delegate questions should be answered as iOS reads them.

Today the table file has a private askCanEdit. It looks up the declared result type with typeCode and sends as int when that type is 'i', otherwise as BOOL. Only rowIsDeletable uses it. The gesture recognizer code asks the same kind of yes/no questions with a bare send<BOOL>: shouldReceiveTouch in recognisersForTouch, and gestureRecognizerShouldBegin: plus the simultaneous-recognition question in mayBegin. A method registered as "i@:@@" is therefore read with the wrong width. A method registered as "v@:@" still hands back a value in the result register, and iOS treats that as the answer.

Instead of copying askCanEdit into the gesture files, I want one shared helper, detail::askDelegate, in a new DelegateQuestions header. It takes a receiver, a selector and the arguments, and returns a bool read according to the declared type. rowIsDeletable then calls it for canEdit, and askCanEdit goes away. The typeCode comment should then mention only NSInteger arguments and results, since BOOL results are no longer its concern here. typeCode itself probably stays where it is, because commitDelete still uses it for the editing-style argument. The helper probably needs its own way to read the type code, and I still need to check that. The respondsToSelector: guards stay as they are.

The test should add a pan recognizer on the table's superview. Its delegate registers shouldBegin as "v@:@" returning YES and the simultaneous question as "i@:@@". When the int answer is 0, the swipe shows no delete button. When it is 1, the button appears, and the log records "pan shouldBegin" before "pan began", which shows the void-declared shouldBegin was taken as yes.